The engine only reports whether the opening book file (option "book", or "tavolen.tbk" by default) can be opened, and never reads it. Because of that it can never play a book move and always searches from the first move. At startup it should load the book so that opening moves can come from it.

Right now AnnounceBook picks the name from the "book" option, falling back to "tavolen.tbk". It opens the file with fopen, prints "# no book" or "# loading book", closes the file and does nothing else. ChooseBookMove is a stub that always returns false. I'm renaming the method to LoadBook so the name matches what it does. It keeps the same existence check and messages, then clears the engine's clsBook member with DeleteAll and loads the file with book.Load(name, 0). Clearing first matters so that a second Init does not add entries on top of a book that is already loaded. I'm also switching the check from fopen to zorbbase::OpenRegularFile, probably so that a directory or other non-regular path counts as "no book" instead of passing the check and then failing inside Load.

The rest of the work lands in other places. The header needs the book member, and ProbeBook, ChooseBookMove and ListBook move into a separate bookmoves source. The search stub goes away. PlayGenerated copies the record before playing it, because that record may sit in a list that gets overwritten. Tests should check that a missing or non-regular book path prints "# no book" and leaves the book empty. They should also check that a valid file gets loaded, and that running Init again does not duplicate entries.